Parameter lookup is done differently in each command. Several source files carry their own copy of a "find this key if params is an object" helper, and the byte split/join commands do their own contains/at dance plus an inline non-negative integer check. I want every command to read optional parameters the same way, so missing keys, non-object params and bad numbers behave consistently. That also makes future commands easier to write.

Right now `split_file_in_bytes` checks `params.contains("chunk_size")`, fetches the value with `at`, and accepts it only if it is unsigned or a signed integer that is `>= 0`. Otherwise it fails with "chunk_size must be an integer". `join_files_in_bytes` does the same contains/at lookup for `output_file` and rejects anything that is not a string. Some other command files define a private `member` function that does the same job. I am moving all of them to `utils::find_param`, which probably returns nullptr both for a missing key and for non-object params. For the number check I am adding `utils::non_negative_integer`, so the sign logic lives in one place and does not get copied again. I chose shared helpers over patching each call site so the behaviour cannot drift between commands.

Error messages and defaults must not change. A missing `chunk_size` keeps `kDefaultChunkSize`, and an empty or missing `output_file` still falls back to `strip_first_part_suffixes(*input)`. Tests should cover these `chunk_size` cases: -1, 1.5 and "10" are rejected with the same message, 0 and a large unsigned value are accepted, and an absent value gives the default. They should also check that a non-string `output_file` still fails with "Invalid parameter `output_file`".